Narrowing a computed double to single precision is done ad hoc with plain casts in the user-list writer, the screening loop and the volume-weighted average. I want one well-defined rounding used everywhere, so stored codes and running float sums come out identical across these paths.

In AddUserList each code text goes through NumericValue and then a bare static_cast<float> before writer.Add. RunScreening does the same for session.code_value, and VolumeWeightedAverage casts its running volume_sum back to float after every step. Its comment says that sum is "rounded to single after every step, never carried in double". A bare cast leaves the exact narrowing to the compiler and platform. It may keep excess precision, and it is not defined for out-of-range doubles. Since the float results are part of what gets compared and stored, I would rather give every site one shared RoundToSingle helper than tweak each cast on its own.

Every one of these call sites needs to switch, along with the include. Any others probably still need a search. Large numeric codes are a concern, since past 2^24 they stop being exact in single precision. Out-of-range or non-numeric inputs from NumericValue need a defined outcome too. Tests should check that ties round to nearest-even, that the same code text gives the same float in the user list and in screening, and that the volume sums match step-by-step single rounding.